Release_AFIX on a riding group whose parent sits inside a rigid group (AFIX 65 in force) frees the H atoms where they stand, so they fall into the rigid group. That silently corrupts the model. The command should refuse such a group, explain why, and change nothing.

At present releaseRidingGroups collects the riding-group numbers of the listed atoms. For each group it finds the parent as the first non-H atom carrying that afixGroup, then turns every H of the group into a free H written after that parent. Nothing checks what stands around the parent. If the parent is inside an AFIX 65 block, the freed H atoms land inside that block and join the rigid fit. I mean to use rigidAfixInForce from the atom-purge code, which I include here, to detect this. I pull the parent lookup into a small lambda and run a full validation pass over all the groups before the mutating loop. If any parent has a nonzero rigid AFIX, I throw a UserError naming the parent and the AFIX number. Because the check comes first, a mixed request leaves the structure untouched instead of half-released.

The header comment has to state this refusal. The test builds AFIX 66, then AFIX 65 on C13 with a riding H13, then AFIX 0 before O2. It releases via the H atom and checks the exact message. It also checks that H13 still belongs to C13's group. It pins rigidAfixInForce as 65 for C13 and 0 for O2. Deleting both H atoms should still keep the AFIX 0 before O2.